When I scroll up in a history traffic pane to read older lines, the pane still jumps to the newest line whenever new lines arrive. This makes it impossible to inspect lines on a busy bus. I want the view to stay put on what I'm reading, and to follow the newest line only while I'm at the bottom. Sorted lists should keep behaving as now.

Right now refreshList calls scrollToBottom whenever the model reports appended rows or a rebuild, unless the list is sorted. That ignores where the user is. There is a second problem: a full history list evicts rows from the top. So even without the forced scroll, the content would slide up under a fixed scroll value. I need the model to report how many rows left the top, which is all of the old rows on a rebuild, alongside rowsAppended. The pane also needs a following state. Tracking it on the scroll bar's valueChanged, as value at maximum, works better than sampling at refresh time. A resize that only changes the range then does not end following, and neither does the refresh itself moving the range.

In refreshList I keep the sorted case untouched. If following, I scroll to the bottom on appends, a rebuild, or front removals. If not following, and rows were removed from the front without a rebuild, I subtract that count from the saved value, clamped at zero. That only works in ScrollPerItem mode, where the bar counts rows. Tests should pin down rowsRemovedFront for front removal and for a rebuild.